A program run for the reader can write without end, and all of its output goes straight on to the reader's standard output. That can flood the terminal or fill a log without limit. The amount passed on should be capped. Anything beyond the cap should be read and thrown away, so the program is never blocked on a full pipe. The reader should be told once that the rest was dropped.

Today the header's contract says the program's standard output and error go into a pipe, and what arrives there reaches the reader's standard output with every control character except tab and line end turned into '?'. Nothing limits how much gets through. I will keep a budget of passed-on bytes, set at 1 MiB as `kMostProgramOutputBytes`, and also a line, `kProgramOutputDropped`, that is written once when the budget runs out. Both are declared as inline constexpr values in the header, so the runner and the tests share them; that is why the header now needs `<cstdint>`. The contract comment also has to say the rest is read and dropped.

I want the pipe to keep draining rather than be closed. Closing it would stop the program or hold it up, and in the copy loop draining it is simply a matter of counting. Whatever chunk crosses the limit has to be cut exactly at the limit. The dropped line then goes into the output buffer, which needs room for it, and that buffer sits in another file. A test should have the program write well over the cap and exit 0. It should then check that the output is exactly the cap plus the dropped line, with the line at the end.